The field checks in verification (digits only, eight-digit dates, amounts in hundredths, stripping leading zeros) take only an owning byte array. A caller holding a slice of a line has to copy it first. We want these checks to work on a view of the bytes without copies. We also want a date check that reports the year and month without building a date, since these checks run on every field of large files.

Today FechaDeOchoDigitos, SoloDigitos, Centavos, SinCerosALaIzquierda and RevisarClase all take a const QByteArray&. A field cut out of a line therefore has to become a QByteArray before it can be checked. SinCerosALaIzquierda even copies the bytes again and removes the leading zeros one at a time. Switching the parameters to QByteArrayView lets callers pass a slice of the line as it is. Existing QByteArray and string-literal arguments still convert, so the call sites should still compile, though I'll check each one. In the implementation, Centavos could still use toLongLong on a view, but it accumulates the digits itself. That is fine because SoloDigitos and the size limit of 18 already guard it. SinCerosALaIzquierda can slice the view instead of copying.

I'm also declaring FechaValida, which hands back the year and month when the eight digits form a real date. Callers that only need the period then avoid constructing a QDate. It and FechaDeOchoDigitos should share one digit parser so they cannot drift apart. Tests should pin FechaValida to QDate::fromString over the same grid of years, months and days. On valid dates they should also pin that the year and month come back right. The existing malformed inputs, such as empty, seven or nine digits, dashes and stray characters, must still fail.